Certificates state no measurement uncertainty and no decision rule. The weight class is free text, with no maximum permissible error looked up from OIML R 111. Times carry a zone abbreviation instead of an offset from UTC. Long tables split across pages badly. The readings CSV has nothing on uncertainty or conformity.

Wanted: an expanded uncertainty per EURAMET cg-18, worked out from the visit's own tests. An optional guarded acceptance rule that is fixed once readings start. The class and MPE of the weights. Local times with a +hh:mm offset. Tables that repeat their header across page breaks. CSV columns for U, the rule and conformity. Older closed records must say that no uncertainty was recorded.

Today `resultOf` takes a record and a point. A point passes when the magnitude of its error is within the MPE and, from format 2, the reading is stable. `localTime` in the certificate formats the time and appends `timeZoneAbbreviation()`. That abbreviation depends on the platform and cannot be checked. The certificate is built as HTML in a `QTextDocument`, so I have no control over where a table breaks. The CSV header ends at `by`. Nothing here can support an uncertainty statement or a guarded decision.

The uncertainty at a load is built from the instrument's own tests in a given phase. Those are rounding from d, the repeatability spread, the eccentricity difference, and the MPE of the weights for their class. Because of that, `resultOf` has to learn the phase, and every caller and test has to pass it. I check the model by hand against a record with d = 0.05 kg. Its repeatability readings at 75 kg give s = 0.027386 kg, and its largest eccentricity difference from the centre is 0.10 kg. With M1 weights, U comes to 134326 micro-units at 100 kg, 89504 at 50 kg and 68314 at zero. As left usually has no tests of its own. There, as found's results stand in, and `uncertaintyAssumptions` must say so, so the certificate can print it.

Guarded acceptance adds U to the error's magnitude before comparing with the MPE. In the test, 100.04 kg at 100 kg passes under the simple rule and fails under the guarded one. Conformity then reads "no" for as found and "not tested" for as left. The rule has to be settled before data exists, like in-service. So `setAcceptance` must refuse once a reading is taken, with the same "fixed from the first reading" message.

I could recompute U whenever a record is shown, but then a later change to the model would silently change an issued certificate. So at closing I seal U into each reading's `expanded`, and that value survives `toJson`/`fromJson`. A format 1 record has no sealed U and none is computed for it. Its certificate states that no measurement uncertainty was recorded. The existing migration test should keep its digest and simply gain that line.

The weight MPEs come from the R 111-1 table. I test the whole of M1 over its nominal values from 5,000 kg down to 1 mg, and the edges of the other classes. E1 has no entry at 100 kg, so it must give an empty string. The loads are decomposed into a 1-2-2-5 set. Anything below 1 mg is dropped, and 12,000 kg takes 5,000 twice plus 2,000. Class names parse case-insensitively, so "m1-2" works.

For layout I am writing my own paged document instead of fighting `QTextDocument`. The test sweeps 50 to 110 rows in steps of three on A4 and on Letter, so each last page sees from 1 to 60 rows. Every page must say "Page x of y" and show the header. Every page must also hold at least `kMinRowsOnAPage` rows, and the page count must match what pdftotext splits on form feeds. For the time, I set TZ to "XYZ-1" and call `tzset`, so no zone database is needed. A visit opened at 09:00 UTC must print "10:00:00 +01:00", and TZ is restored afterwards. The CSV gains `u_expanded`, `decision_rule` and `conformity`. The counted row at 25 kg, which fails, ends with ",simple,fail", and rows not performed carry an empty U and conformity. The expected weights line now reads "OIML R 111 class M1".